Saving a record whose text is too large for the database should fail and say why. Today, as I understand it, such a value can end up stored as NULL while the save still reports success, so the user silently loses notes. The save should return FALSE, leave nothing new in the table, and leave the usual two-line error whose second line is SQLite's own reason ("string or blob too big"). The statement texts that appear in error messages for pilot loads, target loads and service-note updates may change slightly along the way, and the tests should follow them.

The storage layer builds its SQL for each record load and update and reports failures as a two-line text: the operation, its sqlite3_exec statement, then SQLite's message. The existing test pins three of those statement texts exactly. The pilot SELECT lists bDelete before strNotes. The target SELECT ends with "iTargetID = 7 )", with a stray space. The service-note UPDATE sets iSNoteID=1 even though it matches on the same id. The records are being moved out into sqlLogRec and sqlCatRec, and the tables' declarations into sqlTable. That rebuilds how these statements are written, so all three texts change. The pilot SELECT now has strNotes before bDelete, the target WHERE loses the space before the parenthesis, and the SNote UPDATE no longer assigns the key to itself. The test strings have to match.

The real behavioural gap is values that SQLite cannot accept. The likely cause is that a value that fails to convert is being written as NULL instead of failing the statement. I want such a save to fail with SQLite's own reason, not be quietly accepted. I would rather rely on SQLite's error than add my own length check in the record code. The limit belongs to the connection, and duplicating it would drift.

To pin this down, the test lowers SQLITE_LIMIT_LENGTH to 50 on the log handle with sqlite3_limit. That needs sqlite3.h in the test. The test then saves a new pilot (SQL_NEW_ID) whose szNotes holds 60 'x' characters. It checks three things. sqlUpdatePilotRecord returns FALSE. sqlLastError() ends with "\nstring or blob too big"; I check only the suffix, since the exact statement text is not the point here. The Pilot table still counts 3 rows, so no partial or NULL row was inserted. The limit is set late in the test, after the earlier checks, so it cannot disturb them. The catalogue checks that follow run through their own handle, and I should confirm the lowered limit does not affect them.

Elsewhere, the schema test should compare the catalogue against the shipped schema.sql rather than a copied list. The unused bType field in coldef goes away, and sqlCatalogueHandle is added beside sqlLogHandle so the catalogue records can reach their connection.